The largest stable step that MezStability reports is too generous. At the most exposed node, a corner of the end slice, the casting-speed term counts only once, so the step can break positivity of the explicit update. The bound and its documentation should cover that node correctly.

The declaration of MezStability describes the bound as 1 / [2 a (1/dx² + 1/dy² + 1/dz²) + 2 h/C (1/dx + 1/dy) + v/dz]. Here a is max λ / min C, C is dHv/dT over the table, h is the largest face coefficient, and v is the casting speed converted from m/min to m/s. The conduction and surface terms already carry a factor of 2, which fits a node that owns only half a cell in x and y. The advection term has no such factor. The node with the worst positivity is a corner of the end slice, and it is half a cell deep in z as well. Its control volume along the casting direction is dz/2, so the outflow term is 2v/dz, not v/dz. The current bound therefore overestimates the stable step whenever speed matters.

The fix is to double the advection term and say in the comment which node the bound guards. I also need to check the definition of MezStability, probably in the source file, and make it apply the same factor so the comment and the code agree. A test should compute the step for a case dominated by casting speed and confirm it equals 1 / (2 v/dz) when a and h are negligible. It should also check that one explicit step at that size keeps every node coefficient non-negative.